The library is slow to load and slow on its first look-up of a typed verb. Every word list is stored as an array of pointers, so the loader must relocate each of the ten thousand or so entries when the library is loaded. Telling the verb behind a typed irregular form also first builds and sorts an index of all irregular and special forms at run time. Both costs should go away: the word lists and the form index should be fixed data that load with nothing to fix up or build.

Today WordList holds a const char* const* words array, and each entry is a pointer that the loader has to fix up. In the typed-verb code, IrregularForms() builds a vector of {form, verb} pairs on first use. It walks kIrregularVerbs (past, participle, their alternatives, cells[3]) and kSpecialVerbs (past and present fields), splits each on '/', and keeps pieces that have no blank and are not the verb itself. It then sorts the pairs. Candidates does a lower_bound for every suffix of the word that is two letters or longer. That means a heap vector, a sort and a static guard, all on the first call.

I'm changing WordList so that it holds one text blob of zero-terminated words plus uint32 offsets, with word(i) returning text + offsets[i]. Offsets need no relocation. Callers that used words[i] switch to word(i); kPrefixes in IsKnownVerb is one of them, and every other use of the lists still needs checking. For the forms I'm adding a precomputed IrregularFormList, bucketed by the last two letters into 27×27 groups (a–z and '-'), with a uint16 start per group and kFormGroups + 1 entries. I'm not doing a sorted flat array plus binary search, because bucketing lets Candidates check only the few forms that share a suffix. Inside a group, longer forms come first, and a form shared by two verbs keeps the verbs' data order, so that candidates come out in the same order as before. FormGroupOf requires at least two word letters. Candidates already needs that guard for n < 2, and the generated data may contain only forms made of two or more of those letters.

The generator must emit these tables and drop the verb itself, multi-word pieces and empty pieces, just as the runtime index did. A test should check that the candidates for typed forms, including ones after a prefix or hyphenated head, match the old results and their order. It should also check that group boundaries are monotonic and end at the form count.